The help menu has no "Bilder veröffentlichen..." (publish pictures) entry. Users expect it next to the remote-support item. Until the real dialog exists, it should at least be reachable and show a clear "not available" notice instead of being missing.

The menu table kMenu lists each help-menu action with its object name, caption, a boolean flag, what the test expects to happen (Expect::Nothing, Notice or Skip) and the expected notice text. "Hilfe per Fernwartung..." is wired in ConnectCommands to CoreDialogs().HilfeFernwartung, whose stub calls ShowNotAvailable and returns false. I want "Bilder veröffentlichen..." to follow that same pattern. It gets a stub BilderVeroeffentlichen on the core dialogs, a handler for mnuBilderVeroeffentlichen in ConnectCommands, and a table row placed before mnuUpdates so the order matches the menu. I copy the Fernwartung row's false flag rather than the true flag on Updates, though I still need to confirm what that flag means.

The row expects Expect::Notice with the text "Bilder veröffentlichen", which must match the stub's string exactly, umlaut included. The test should pin down three things. The action exists under that object name with that caption, triggering it shows that notice, and it does not break the entries around it. The menu definition probably also needs the new action created, and that still needs a look.